Several sources, including the PLU field-name table and a few tests, are not laid out the way the project's code formatter wants. Long lists are hand-packed several entries to a line, continuation lines are indented differently, some includes are out of order, and short helpers span several lines. Running the formatter over them produces a large diff, so any real edit to these files arrives buried in formatting noise. I want these files to be formatter-clean, with nothing about behaviour changed: same field names in the same order, same lookups and the same error messages.

In this file, `name(Field f)` indexes a static array `names[Count]` of column names such as "PLU_No", "ST_No" and "Is_Selected". The entries are packed by hand, several to a line, and the grouping is loose: one line holds only "Stat1_NegativePLU", and others run close to the column limit. Further down, `fieldMap` checks a cached map by comparing the first and last mapped field names case-insensitively. Its `.compare(...) == 0` continuation is indented in a way the formatter does not produce. When a column is missing, the `db::DbError` thrown with "There is no field %1 in %2." has its `.arg(...)` hanging on a deeply indented line.

None of this is a logic problem. The files, as they stand, do not match the layout the project's formatter produces. Running the formatter now rewraps them, and anyone who touches these files later gets that churn mixed into their own changes. The fix is to apply the project's formatter output once, on its own, so later edits stay readable.

I am taking the formatter's output as it is and not hand-tuning a layout. A hand-kept grouping of names, such as by Stat1 or Stat2, would look nicer, but the next formatter run would undo it. Protecting the block with format-off markers would leave the file inconsistent with the rest of the tree. With one name per line the table gets long, but each entry sits on its own line. That makes it easy to check the order against the `Field` enum and keeps later additions to one-line changes.

The main risk is the table itself. `names[f]` relies on the array order matching the `Field` enumerators exactly. Because the array is sized `Count`, a dropped entry would not be a compile error; the last slot would just be null. So I check that every string stays the same, in the same order, with none lost or merged. That includes the Stat1_Byte1–4 run, Stat2_Byte1–16, and the final "KVBBinData" and "Is_Selected". The `fieldMap` condition must keep the same operands: index 0 and `plu::Count - 1`, `Qt::CaseInsensitive`, and `== 0`. The error message text and its two `.arg` arguments must stay the same.

The same formatter pass also touches other files in the change. In the tests, "state/SharedData.h" moves to its sorted position among the includes. One-statement helpers like `firstPieces`, `rcRow` and `cleanup()` collapse onto one line. The `QVariantMap` literals in `everyField()` and the data-driven rows go one entry per line or into aligned columns, and the long `kEmptyTail` literal wraps after `=`. Each of these edits only moves code around, but the `QVariantMap` keys and values have to come through unchanged, or the tests would silently assert something different.

No new test is needed. The existing codec, PLU data file and received-PLU loader tests should pass without modification, and that pass is the evidence that nothing moved semantically. It also makes sense to run the formatter in check mode on these files afterward and confirm it reports no further changes. That check pins down the point of this work, which is that these files stay formatter-clean.